The alarm message popup (the small "Alarm Message" window) shows up as its own entry in the task bar and pager under some X11 window managers, even though it is a frameless tool window. It should stay out of every task bar and pager, as the other tool windows are meant to.

TFormMessage builds itself as a QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and nothing more. Many window managers still list tool windows, so the flag alone does not keep the popup off the task bar. The platform layer now has KeepOffTaskbar, which sets the EWMH skip-taskbar and skip-pager states before each map. It is the obvious fix here. MakeToolWindow also calls it, but that helper would reset the window flags with its own base set, and I want to keep the flags this constructor already passes. So I call KeepOffTaskbar directly.

It must be called before the window is first shown, and the constructor is the right place. The states are set again before every map, so hiding and reshowing the popup keeps them. Calling it twice does no harm, because it does not install a second filter. Off X11 it does nothing. A test should check that the popup carries _NET_WM_STATE_SKIP_TASKBAR after its first and a later show.